When a drive stops answering in the middle of a trash or move, each action on it is let go after the deadline, and the number of stuck action threads is capped. But the cap counts calls, not items: asking to trash the same file over and over takes a new thread each time. One impatient user can fill the whole pool with a single stuck file and lock out actions on everything else. Repeated requests for an item that is already stuck should wait behind the first one. Only different items should use up the pool.

Right now `off_worker` keeps a plain counter in `ActionSlots`. If `out` has reached `kActionThreads` it answers `late` straight away. Otherwise it increments the counter, starts a detached "disk-action" thread and waits up to `action_deadline` on a per-job condition variable. Nothing in this ties a job to the item it works on. The existing test depends on that: it calls trash on `one` `kActionThreads` times to fill the pool. That is exactly the behaviour I want to rule out. The same path should never hold more than one thread, however often it is asked for.

I'm moving `off_worker` onto a bounded worker pool that takes a key, the item's path, and admits jobs with refuse-when-full. A second job for the same path then queues behind the one already stuck and does not take a worker. A new path is refused once every thread is held. The let-go flag and the status become shared state captured by the job, and the caller waits on the ticket. The search module's reading threads appear to need the same bounding, with a `counts().let_go` view, so one shared helper in platform seems better than special-casing the disk module. The other option I considered is refusing repeats of the same path outright. That loses the chance of the repeated move running once the first one comes back, so I prefer letting it wait behind.

The test has to change to match. It now needs `kActionThreads` distinct items to fill the pool, so I list four paths and `static_assert` that their count equals `kActionThreads`. I look up their ids, and the fifth item's id, before installing `GatedPlaces`, because the views read the gated mount table too.

With all four held, the test should pin down three things. Asking again for `one` still answers the not-answering message for its path and does not add a thread. A fifth, different item is refused at once with its own path in the message. `counts().threads()` stays at `kActionThreads`. The old check, which locked `actions->lock` and read `out`, goes away because the internals are no longer a bare counter.

After `release()`, the test waits until `counts().let_go` drops to zero, yielding between checks rather than spinning on a lock, so it needs `<thread>`. `<iterator>` is there for `std::size`. One edge case matters here: the repeated ask for `one` was itself let go. If it runs once the first move comes back, it has to see its own flag and move nothing. So the test should check that every one of the four stuck items still exists, not just `one_path`, and that the "five" node is unchanged.